Releasing a wall's output mappings currently reaches the device link through a process-wide global accessor. That makes the routine impossible to drive against a test double or another link. The routine should instead take the communication link it uses explicitly from its caller, as neighbouring code is starting to do.

Today DeleteOutputMappings returns WindowsOpen if the current wall holds windows. Otherwise it builds an unmap request whose callback runs afterEach for every released screen, then hands it to UnmapWallOutputs using *GetCommunicateManager(). Because of that hidden dependency, a test can't observe or substitute the SOPS traffic, and the caller can't choose which link is used. The same global is being replaced by an injected CCommunicateManager reference in the IP card helpers, the preview pane and the signal view. The consistent fix is to add a CCommunicateManager& parameter and pass it straight to UnmapWallOutputs. I'm putting it first in the parameter list, matching ReadIpCards and ApplyIpCards.

The header needs a forward declaration of CCommunicateManager and the matching signature. Every caller still needs a look so it passes its own link. A test should check two things with a fake link. First, WindowsOpen causes no link traffic. Second, an Unmapped outcome sends the unmap through the supplied link, not the global.